The X11 editor window is stuck at a fixed 960 × 580, so it cannot follow the display scale or a host-requested size. Its pointer input is also thin. Only left-button press, drag and release reach the editor. There is no hovering, no mouse wheel and no double click, and Shift and Control are not passed along, so fine adjustment and reset gestures that work on other platforms do nothing on Linux. The window should take a size in pixels and redraw at that size, both before and after it is attached. It should also deliver hover, wheel, double click and Shift/Control state to the editor.

Today `create` builds the window, the back-buffer pixmap, the Cairo image surface and the XCB surface all at `kEditorWidth` × `kEditorHeight`. `present` copies that fixed area, and the notice bar in `repaint` is placed from the same constants. The visual is a local in `create`. To rebuild buffers later, I need to keep the visual and the root depth as members, along with a `width` and `height` that start at 960 × 580. Buffer creation then moves into a `makeBuffers`, paired with a `freeBuffers`, so that `create`, `resize` and `teardown` all use the same code.

One detail matters here. `teardown` currently takes the Cairo device from the server surface and finishes it right after destroying that surface. If `freeBuffers` did the same, every resize would finish Cairo's per-connection state while the connection is still in use. Instead, I take one device reference the first time a server surface exists. I finish and release it only in `teardown`, after the window is destroyed and just before `xcb_disconnect`.

`resize` refuses sizes that are zero, negative or above 16384, and it returns true without doing anything for the current size. Before attach, when there is no connection, it only records the new size, and `create` picks it up. After attach, it frees the buffers, reconfigures the window's width and height, rebuilds the buffers and repaints. If rebuilding fails, it frees whatever was half made and returns false. That leaves `backBuffer` at 0, so `repaint` and `present` must also check `backBuffer` and not only the surfaces. The 16-bit casts for pixmap and copy sizes are valid only because of that upper bound.

For input, the event mask changes from button-1 motion to all pointer motion, so hover arrives. Motion is still coalesced through `moreMotionFollows`. It becomes a drag only while `dragging` is set and button 1 is held, and a hover only when not dragging. Buttons 4 and 5 become wheel notches of +1 and −1 at the pointer position. Buttons 2 and 3 still go nowhere. Modifiers come from the event state: Shift and Control are mapped to the editor's own bits so the client never sees X masks.

X has no double-click event, so I detect it myself. A left press counts as a double click if it comes within `kX11DoubleClickMs` of the previous one and within `kX11DoubleClickSlop` pixels of it on each axis. After a double click, I set the stored time far enough back that a third press starts a new sequence. The time subtraction is unsigned, so server time wrapping does no harm. The first press cannot match, because the start coordinates are −100.

The client interface changes to fit. `pointerDown` gains modifiers and a double-click flag, `pointerDrag` gains modifiers, `pointerHover` and `pointerWheel` are new, and `pointerUp` loses its coordinates since release position was never needed. `pointerLost` is renamed `captureLost` to reflect what it means, which also touches `loseDrag`, and any other implementers probably need a look.

The tests should check one ordered stream of events. It should cover a drag ending in "up", hovers recorded separately, the middle and right buttons ignored, wheel up then wheel down, and three quick presses giving down, double, down. A separate test should confirm that Shift and Control travel with presses and drags. Resize should be checked at its bounds and at the same size, and it should be checked that painting at the new size works after attach.